Previewing a galaxy type from its editor window has two problems. Every editor writes its own Radius, Rotation and Distance into the record for the preview, but only some editors restore them afterwards, so a preview can quietly leave the type with changed sizes. Also, the universe page's values (hue wheel start and end, star count, star trail) reach this preview by a different reading and clamping than other previews use, so the same page can preview differently here. Previews should always leave the record as it was, and should read the universe values the same way everywhere.

In `EditorFrame::PreviewStart` the frame keeps a copy of the record, runs `RunEnginePreview`, and then calls the editor's `PutBackPreviewFields(after, kept)`. Restoring the size fields depends on each editor. `frmMolecule` and `frmUserDefIFS` copy `Radius`, `Rotation` and `Distance` back along with their own data, but every editor writes those three fields for its preview. Any editor that leaves them out of its restore keeps the preview's sizes. Since writing those values is common to all editors, the frame itself should restore them from `kept` before calling `PutBackPreviewFields`. Then the two editors' overrides only need to restore `Molecule` and `Ifs`, and their copies of the three fields go. An editor added later cannot forget them.

`RunEnginePreview` currently reads each universe box with `settings::ReadLeadingNumber` on `props_.UniText`, rounds it, and clamps it with ranges taken from nearby code. The hue wheel uses the galaxy type's `HWC_Start` range, the star base uses `engine::kMinStars`..`kMaxStars`, and the trail uses `kPreviewTrail`. None of these is the universe row's own preview bound. The comment also assumes the page keeps its boxes numeric. Another preview reading the same page probably gets different numbers. I will look up each row by name with `settings::UniverseValueNamed` and take `engine::PreviewValue(props_, row)`, which applies that row's preview clamp. Other previews are meant to read the page this same way. When that yields nothing, because the box does not hold a number of its width, I fall back to `row.preview.lo`, the least value the preview allows. The lambda then takes a field name, and the calls to `BuildHueWheels` and `RunGalaxyPreview` read plainly.

Edge cases: an empty or over-wide box now gives the row's lower preview bound rather than a leading-number parse. Values outside the range clamp to the row's bounds, which may differ from the old galaxy-type hue range or `kPreviewTrail`. I need the `engine/form_previews.h` include. After this, `RecordRange`, `kPreviewTrail` and maybe the `ReadLeadingNumber` include could be unused in this file, so I'll check and tidy them up. The run-time trail cap elsewhere that uses a literal 30000 also reads better as `kMaxStars`, to match.

Tests should cover three things. After a preview from any editor, including one other than Molecule or IFS, `Radius`, `Rotation` and `Distance` equal their values from before the preview. Molecule and IFS still get their own data back. For a given universe page, including a non-numeric or too-wide box, the values passed to the hue wheels and the galaxy preview equal what `PreviewValue` gives, or `row.preview.lo` where it gives nothing.